Handlers are registered and invoked by free-form string names such as "playFromChip" and "memoryScan". A misspelled name is not caught at compile time and only shows up when running, if at all. Handler names should be checked by the compiler, and the benchmark and test callers should follow suit.

This file is a timing harness. It fixes ChipType to 17 and queues a "playFromChip" run on a zero-delay singleShot. Its poller then triggers "memoryScan" once LinkState is 3 and enough turnaround samples have come in. Both calls go through handlers.run with a QStringLiteral. ChipLink registers the same names as literals, so a typo in either place compiles fine. The run then fails or does nothing, and a benchmark might simply never start its scan.

I am moving the HandlerTable to a Handler enum everywhere: registration in ChipLink, the Commands::triggered signal, which now carries a Handler instead of a QString, and every caller. So this harness switches to Handler::PlayFromChip and Handler::MemoryScan. Keeping strings with a few named constants would still let raw literals slip in, which is why I am not doing that. The poller logic itself stays as it is. A test should pin that each command's triggered signal carries the expected enumerator, as TestCore now does for Edit1.